Today the client can be pointed at a workspace only with `--workspace`. Without it, the default file always opens. Users want to set DB_CLIENT_WORKSPACE (a file path or a postgresql:// URI for a shared workspace) so they can choose the workspace without a flag. The flag should still win, and an empty value should count as unset.

Right now `persist_open` in `launch_spec` hands the `--workspace` value straight to `vesk_ui::persist::open`. When the flag is absent, nullopt goes through and the default workspace file opens. The environment is never read, even though `process_environment` and the `EnvironmentLookup` type already exist in this header. Now that `open` accepts `postgresql://…?workspace=NAME` URIs for shared workspaces, an environment variable is the natural place to keep that setting instead of retyping it on every launch.

I'll declare a small function `workspace_choice` next to `process_environment`. It takes the flag and an `EnvironmentLookup`, so the precedence can be tested with a fake lookup instead of the real process environment. The order is: flag first, then DB_CLIENT_WORKSPACE if it is set and non-empty, otherwise nullopt. The value goes through as a `std::filesystem::path`, because `open` tells URIs and files apart itself. The header needs `<filesystem>`. Tests should cover four cases: flag overrides the variable, variable is used when there is no flag, an empty variable gives nullopt, and an unset variable gives nullopt.